The mail body tests each build the same scaffolding by hand: plain-text mail records, a mail list over them, a sized and shown view, and a presenter tied to both with a "worker running" check. The two tests about rendering while a worker holds the engine and about a message that cannot be rendered repeat it almost line for line, so the actual behaviour under test is hard to see. Setting up presented mails should be one short, shared step that wires things the way the window does, leaving each test to read as its scenario. Test behaviour must stay the same.

Right now NoBodyIsRenderedWhileAWorkerUsesTheEngine and AMessageThatCannotBeRenderedLeavesABlankBodyAndSaysSo each declare a RecordBuilder, a vector of MailEntry pointers built from PlainMail with a const_cast, a MailList wrapping a MailEntryList over that vector with the count written twice, a CListCtrlMails, a CVelmoraView resized to 800 by 600 and shown, and finally a MailPresenter given the list control, the view and a predicate. Only the message bodies and the predicate differ. The duplication hides the part that matters: when Fill is called, what is waited on, and what the body shows.

I want a small helper type that takes the bodies and the worker predicate and owns all of those objects. A plain struct with a constructor fits better than a gtest fixture class, because the inputs vary per test and a fixture's setup takes no arguments. The predicate goes in as std::function<bool()> so both a capturing lambda over a local flag and a constant lambda work.

Member order is the part to get right. The presenter's constructor is handed references to mailList and view, so those have to be declared before presenter and therefore constructed first; presenter is then destroyed before them, which is the same order the hand-written locals had. The records builder and the mails vector come before the list. I fill the vector in the constructor body, after all members exist, which is fine because the presenter only keeps references at that point and nothing is filled until the test calls Fill. Once the vector is populated I assign list from mails.data() and a count converted to std::uint32_t; the vector is never touched again, so that data pointer stays valid for the struct's lifetime. The list starts value-initialised and is overwritten, keeping the trailing 0, 0, 0, nullptr fields exactly as before. Resizing and showing the view also moves into the constructor.

Lifetimes in the tests need a check too. In the worker test the bool workerRunning has to be declared before the helper, since the stored lambda captures it by reference and the presenter may still call it until it is destroyed; declaring it first means it outlives the helper. In the second test the RecordingMessageHost stays declared ahead of the helper so it is alive whenever the presenter reports a problem, as it was. I also take a BodyDisplay reference to view.Body() once per test, which shortens the spies and PlainText calls without changing what they observe. The spy on MessageNotShown now points at the helper's presenter and SelectRow goes through the helper's mailList.

Other tests in this file, such as the one about pages replaced quickly, may build similar scaffolding; whether they can use the helper still needs a look, but I keep this change to the two tests that share the exact shape so nothing else shifts.

No new assertions are needed. The point is that the same expectations still hold: the first mail is selected after Fill, no body view exists after waiting three times kSettleMs while the worker runs, a PageShown arrives once the flag clears and the text contains the body, and with no working folder selecting row 1 raises MessageNotShown, then a blank page is shown and the user receives a message. If any of those change outcome, the helper's wiring is wrong rather than the presenter.